The position dialog accepts angles past the pole. Each of degrees, minutes and seconds is within its own limits, but together they can exceed the bound, as with -90 degrees 30 minutes of latitude. OK should refuse such an angle and tell the user the allowed range.

AddAngle limits each edit on its own. Minutes and seconds are held between 0 and 60, and degrees presumably by bound. That is why entering 91 degrees is already refused. Nothing checks the combined value, so -90° 30′ passes every field check and yields an angle beyond -90. The fix is a check on the form that recomputes the total from the three fields. I attach it to the seconds field, degreesId + 2. The sign comes from DegreesTextIsNegative on the degrees text, not from the integer value, so that "-0" with 30 minutes still counts as negative. Minutes and seconds are subtracted when the degrees are negative. I use value_or(0) so empty fields don't break the check.

The check accepts totals from -bound to upper, inclusive. Its message names latitude or longitude depending on the axis and prints the bounds with %g, for example "Please enter a latitude between -90 and 90 degrees." A test should set -90 degrees with 30 minutes and assert three things: OK is refused, exactly that message box appears, and the existing box count goes up by one.